The toolkit's only file picker is for writing a file, and it offers no particular kind of file. The console needs the operator to choose an existing file to read, such as a module configuration file. It also needs both pickers to list files of that kind first, and to add the kind's suffix when a name is typed without one.

Today the toolkit interface has only saveFileName(title, directory, suggestedName). It opens a write picker that never asks about replacing a file, and it knows nothing about file kinds. Nothing lets the console ask for an existing file to read. I will describe a kind of file as a small value type: the description the operator reads (e.g. "模块配置文件") and the suffix without its dot ("json"). It gets a defaulted operator== so the headless test records can compare it. saveFileName takes an optional type, defaulted to empty, so existing callers compile unchanged. A new pure virtual openFileName takes a required type, because reading without saying what to read makes little sense. All files should remain a choice.

Both backends must follow. In Qt, the save and open paths should share one helper that runs the dialog and deletes it, keeping the QPointer guard against the dialog vanishing during exec. The file-picker factory gains an open variant. The headless toolkit records whether a pick was opening and which type was given, and it answers both from the same scripted queue. Its error message should read the title from the record. A test should pin that the type's filter is listed, that a suffixless name gets the suffix on save, and that open uses AcceptOpen with ExistingFile.